A bench values table without a factory_number column is rejected today, even when the table names no terminals and should just be used row by row. Tables with no terminal column should be accepted and handed out in order. A port-keyed table still needs its port column. A table that names a column twice, or repeats a value such as a serial, should be refused with the line at fault.

Right now TBenchValues::Parse, given TValueKey::FactoryNumber, refuses "serial\n12345678\n" with "строка 1: нет столбца \"factory_number\"". A table of serials for terminals that are not known ahead of time cannot be used at all. The key argument says which column a table may be keyed by, but it should not force that column to exist. When it is factory_number and the header lacks it, the table should load with Key() reporting TValueKey::None, and its rows go out in line order. The free-row claim in the record, which takes the first free row by line, probably covers that. Port is different, because a port-keyed table only makes sense with the column, so "нет столбца \"port\"" stays an error there. I am not dropping the missing-column check everywhere, since the port case still needs it.

Without a key column to catch mistakes, the header and the values need their own checks. A header naming "serial" twice must fail on line 1. A value repeated down a column must fail on the later line and point to the earlier one. Line numbers count the header as line 1, so the repeat in the second data row is line 3, "уже есть в строке 2". The existing cases must still pass: unknown column, short row, bad serial, and the repeated device_id across a blank line. The tests should check both duplicate messages, the port refusal, and that Key() is None for the keyless table.